Several tests change process environment variables with raw setenv/unsetenv calls and never restore the previous values. The options test for the data directory, for example, leaves XDG_DATA_HOME and HOME overwritten. Those leftovers can leak into later tests and make results depend on run order. Each test should restore whatever the environment held before it ran.

The data-directory test calls ::setenv for XDG_DATA_HOME and HOME, then sets XDG_DATA_HOME to a single space, and nothing puts the originals back afterwards. Other tests repeat the same pattern. Some call unsetenv at the end, which is skipped when an ASSERT fails and deletes any value the variable held before. Others save PATH by hand. A shared scoped helper from tests/support/scoped.hpp fixes this. It saves the prior value, or records that the variable was absent, and restores it on destruction. This is better than copying each hand-written ScopedPath-style class.

In the options test I use one ScopedEnv for both variables. For the blank XDG_DATA_HOME I use a second, nested one. The second is destroyed first, so it restores "/xdg", and the outer one then restores the real values. The helper needs both a single-pair form and a list form. The other tests that touch the environment change over in the same way. A test should confirm that a variable unset beforehand ends up unset again.